When the position read in the transfer form's field validation fails and the operator abandons it at the read's error dialog, the validation's own error box shows only a bare number, or a generic "Application-defined" text. It should show the same error, in the provider's own words, that the read's dialog showed.

Today, in CampoValida's position lookup, when the recordset from AbrirRecordset is not open, the code calls rt::Raise with rt::Err().Number, or with 3704 when that number is zero. Re-raising just the number loses the description the provider gave. The CAMPO_VALIDA box then shows the number with generic text, even though the read's own dialog just showed the real reason. The fix is to split the two cases. If rt::Err() still holds an error, I re-raise that error object itself with rt::Err().Raise(), so its description travels with it. Otherwise I raise the object-closed error by its named constant, rt::kErrObjectClosed, and not the literal 3704.

Nothing else in the rule changes: the BOF check and the return stay as they are. A test should fail the MA_POSICIONES read with a constraint error and answer Abort at both boxes. It should then check two things. First, that the second box's prompt contains the reason text from the first box. Second, that it does not contain "Application-defined". I should still check that rt::Err() keeps its description after AbrirRecordset's error handling returns.